When a screen names a control that its layout lacks, the lookup comes back null and nothing says so. The screen should still refresh the other controls. It should also name the missing control so the mismatch can be found. Tests should fail when that report appears, so a layout that drifts from the names in code gets caught.

Right now `kontrolka` just returns `findChild` on the screen's direct children. A name that the layout doesn't contain gives nullptr without any sign. Callers probably skip null controls, so the refresh carries on, but a typo or a renamed widget in the designer file goes unnoticed. I want to keep the lenient behaviour: one missing control shouldn't abort or assert and take down the rest of the refresh. So instead of an assert, I'll emit a `qWarning` with the screen's objectName and the control name, using `noquote` so the name reads plainly. Routing everything through this one helper covers every kind of control at once.

In the tests, `init` should call `QTest::failOnWarning` with a pattern matching "has no control". That turns any such warning into a failure for the inputs screen. The tests' own `findChild` calls should also check for null before they dereference, for example the combo box in the mode switch and the caption labels. That way a missing widget gives a clean failure message rather than a crash.